The desktop URL opener launches xdg-open through the project's own process-spawning helper. We want it to use Qt Core's standard detached process launch instead, so opening links no longer depends on that helper. The core must still not need Qt Gui.

Today DesktopUrlOpener::open calls SpawnDetached with "xdg-open", the URL as the only argument, an empty string and an empty set, and nullptr as the last argument. It returns whatever that helper reports. I think the empty string and empty set are the working directory and environment, and nullptr is probably an unused pid output, but I need to confirm that in process_start. QProcess::startDetached with a program and argument list covers the same case. It inherits the current directory and environment, and it returns a bool, so the success/failure contract of open stays intact. QProcess lives in Qt Core, so the comment about keeping the core free of Qt Gui still holds.

The URL arrives as a std::string. I convert it with QString::fromUtf8 using data() and an explicit size cast to qsizetype, so non-ASCII URLs survive and nothing is cut at an embedded NUL. I still need to check that this target links Qt Core, and whether anything else still includes process_start.h. A test should check that a URL with UTF-8 characters reaches xdg-open byte-for-byte as a single argument. It should also check that open returns false when the program cannot be started.